Three player-state bugs need fixing together. A "Death" report from a player who is not spawned, whether before its first spawn or after it has already died, is handled as a real death: the killer scores, the death line goes out, events fire. A player who dies at the wheel or in a passenger seat still holds it, so the car can stay blocked and no exit is ever told. Spectators of a player who leaves keep watching that id and end up watching whoever joins next in that slot. Only the living should die, the dead should hold no seat, and a departed player should have no watchers.

Today the Death handler appears to take any report at face value. The existing test where a script removes the victim calls Death on a player who was only created, never spawned, and still expects kill events, so there is probably no check of the spawned state. A client that sends Death twice, or sends it before spawning, counts twice: the killer's score rises again, the death message is relayed, and onPlayerKill runs. The fix I want is a gate at the start of death handling. A victim who is not spawned gets nothing: no score change, no trace line, nothing sent, no event, and even its wanted level stays untouched. That existing test then needs its victim marked spawned first.

For seats, I want a dying occupant to leave its vehicle through the same exit path an ordinary exit takes, and before the death itself is announced. That way plugins and scripts hear PlayerExitVehicle and onPlayerExitVehicle exactly as they would for a normal exit. The driver case also emits the rcon ExitVehicle line, and the passenger case has no rcon line, matching how the seat-change code already tells exits. Writing a separate "clear the seat on death" step would be quicker, but the exit events would then be skipped and any plugin that counts entries against exits would drift. The seat-change expectations elsewhere now show the player's state already cleared (vehicle -1, seat 255) when the exit callbacks run. That is what makes it safe to raise exits from inside death handling: a handler that looks sees the player on foot.

For spectating, RemovePlayerRecord only removes client pickups and then the record. I plan to scan every slot afterwards, and any player whose spectating target equals the departing id stops spectating. The stop goes through one shared routine: the plugin callback first, then onPlayerExitSpectating, then the StopSpectating packet, and finally the target is reset to 255. Putting this in record removal rather than in the kick or quit paths covers every way a player can leave. Because each step hands control to foreign code, the routine holds a reference and bails out if the spectator is removed mid-way. It also resets the target even when nothing was being watched, so callers can rely on the resulting state.

There are a few edge cases. A death with killer 255 must also be ignored when the victim is unspawned. A killer removed during onPlayerKill is already handled and must keep working once the victim is spawned. After a death the victim is no longer spawned, so repeated reports do nothing until the next spawn. Once the victim has left, the driver seat must read 255 so another player can take it.

For tests, I want a table of reports: two before any spawn, one after spawning, then three more after the death. Each report resets the wanted level to 4, and only the counted report may produce a script trace line. The others leave the trace and sends empty, and at the end the killer's score is exactly 1 under deathmatch score B. The seat test runs a driver case and a passenger case, checks that the exit events come before the no-killer death events and that the vehicle and driver are cleared, and then has a second player take the driver seat. The spectator test kicks a watched player and checks one stop sequence per watcher, in slot order. It then checks that a newcomer taking the freed id is not watched, and that a later spawn raises no further spectating exit.